The qvr namespace header re-exports platform::ReadBigEndian32 and platform::ReadLittleEndian32 through using-declarations. This hides where the byte-order helpers come from. Every caller should name the platform helpers explicitly, so the header can drop that pass-through and the code reads the same everywhere.

At present PackImage reads the three trailer words of an existing image (magic, length and the third field) with an unqualified ReadLittleEndian32. That name resolves only because a header inside namespace qvr has a using-declaration that pulls the platform helpers into qvr. Other code, such as the ReadBigEndian24 and ReadLittleEndian16 calls in the byte-order tests, already writes platform:: explicitly. The result is a mix of qualified and unqualified calls to the same family of helpers.

I am removing the using-declarations along with their comment about big-endian records and little-endian trailers. Once they are gone, every unqualified call stops compiling, so each one has to be qualified. Here that means the three reads that build the old ImageTrailer in PackImage. The same applies in the tests, in the ByteOrder cases and in DecisionTable's ValidationMessageOf. Any other callers across the project still need a look, and the build will list them. Behaviour does not change: the reads and the strip-the-old-image logic stay the same. The existing round-trip and byte-order tests should pass unchanged.